The benchmark times an ordinary pass, a dry run and a delete run on a sample database. It does not say what the new duplicate report costs. I want it to also time the dry run with the report turned on, exactly as `--report` works, including writing the report file. It should print how much extra processor time the report takes compared with the same dry run without it. The number has to hold up on a loaded build machine, so it should not hinge on a single run or on wall-clock time.

Today the tool runs each measured run in a forked child through InChild. It keeps only the wall-clock seconds and, from the resource usage it gets back, the peak resident size. RunOnce builds RunSettings, turns on multiple files, starts the run with a log folder under the work directory, and calls RunWorker with options whose only tuning is bDryRun. In that path nothing ever sets the report hook that the engine now accepts in RunOptions. So the report's cost, which is collecting a record per kept and per duplicate document during the folder pass and then writing JSON, never shows up in any figure.

To measure it faithfully, the run with the report should do what the command-line tool does for `--report`. That means a ReportCollector handed in as options.pReport, and after RunWorker, report::SaveTextFile with report::WriteJson of collector.Result(). I give RunOnce a defaulted bReport parameter so the existing calls stay untouched. The file goes to report.json in the work directory. If saving fails, the error is printed to stderr. The run does not become a failure in that case, because this is a timing tool and the message is enough.

A difference between two wall-clock timings on a shared machine is mostly noise, especially when the extra work is small against a full dry run. So I add dCpuSeconds to Measure, computed in InChild as user plus system time from the same usage structure, seconds plus microseconds over a million. Processor time is what other load on the machine disturbs least. On top of that I take the best of three for each variant rather than the average, since interference only ever adds time. I also alternate the runs, with-report then without, so any drift such as cache warming or other jobs starting hits both sides alike. The dry run already measured before the loop serves as the first "without" sample, which saves one run.

The edge cases are in the initialisation. bestDry starts as that first dry measure, so the loop can compare against it straight away. bestReport has no meaningful starting value, so it is taken unconditionally on the first pass and compared only afterwards. The repeated dry runs all use the same copy of the sample without re-copying it. That is fine because a dry run judges only and disposes of nothing. The delete run stays after this block, so it still finds the file as it was.

For the output, I report the best with-report run through the existing Report helper, so it prints alongside the other lines. Then I print the ratio of processor times, with both best values, to two decimals. The comment at the top of the file, which describes the runs in order, needs a sentence about this new step. The sqlite comparison stays last.

To check it, I should confirm that a with-report run actually leaves a non-empty report.json in the work directory. I should also confirm that the delete run's numbers and the deletion cost line are unchanged by the new block running before them. The ratio should come out at or above one on a quiet machine; if it does not, the interleaving or the CPU-time sum is probably wrong.